HTTPS downloads cannot tell a complete response from a cut one. The TLS layer hides whether the server ended the stream with close_notify, so a body read "up to the close" counts as whole even when the connection simply dropped, and anyone on the path could have cut it. Failed handshakes also give only a generic reset, with no way to say whether the time ran out or the certificate was rejected. I want the HTTP layer to be able to see both facts. A truncated body must then be reported as truncated, and handshake failures must carry a usable reason.

Today StartTls sets SSL_OP_IGNORE_UNEXPECTED_EOF on every context. The comment says this is because an HTTP/1.0 body ends where the connection ends. With that option, an EOF without close_notify comes back from SSL_read as an ordinary end of stream. StreamFailure maps SSL_ERROR_ZERO_RETURN to 0, so TlsReceive returns 0 for both a clean close and a bare TCP close. The caller cannot tell the two apart. StartTls returns null for every failure, setting 10054 on an SSL error and 10036 otherwise. A timeout, a bad certificate and any other handshake error all look much the same.

I will drop the option so OpenSSL reports the missing close_notify again, as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. StreamFailure checks that reason with ERR_peek_error before it clears the queue. In that case it still returns 0, because for reading purposes the stream has ended, but it does not mark the stream clean. A real SSL_ERROR_ZERO_RETURN sets a new closedCleanly flag on TlsStream. A TlsClosedCleanly query exposes that flag, so the HTTP code can decide that a read-to-close body without it is truncated. I prefer this to a distinct return code from TlsReceive, because TlsReceive is meant to behave like ReceiveSocket. Callers that only loop until 0 keep working, and only the body-completeness check needs the extra bit.

Reading the reason from the error queue brings a hazard. SSL_get_error consults the thread's error queue, and the peek only means something if nothing stale sits there. So I clear the queue before SSL_write, before SSL_read and before the handshake loop. EndTls's SSL_shutdown will often fail after a cut or failed stream, so I clear the queue after it as well. That way its errors do not leak into the next stream on the same thread.

For the handshake, StartTls gains an optional TlsFailure out-parameter that defaults to null, so existing callers compile unchanged. A local value absorbs the writes when none is given. The failure starts as Handshake. In the loop it becomes TimedOut when the error was still want-read or want-write and the deadline passed. When the error was not a wait and SSL_get_verify_result is not X509_V_OK, it becomes Certificate, which covers both chain and name mismatches. Success sets it to None. The socket error codes set here stay as they were, so socket-level reporting does not shift.

Elsewhere, the HTTP code needs to use both the new query and the failure reason, mapping them to its causes: truncated body and timed out. Those causes sit in the header with their own numbers and texts. The header comment on TlsReceive should say that 0 covers both kinds of ending. I should also check any other TlsReceive callers that relied on the ignore-EOF option, to confirm they still treat 0 as the end.

Tests should cover several cases against a loopback TLS server. A body with no length, ended by close_notify, succeeds. The same body, ended by a bare TCP close, fails as a truncated body. A Content-Length body that is complete but not followed by close_notify still succeeds, since its length already proves completeness. An untrusted or wrong-name certificate yields the certificate reason, and a silent server yields a timeout. A clean-close test should also run after a cut stream on the same thread, to pin down that no leftover error misclassifies it.